A station logging under one regional setting (locale) writes time-of-day texts that a reader under another locale may fail to read back. Some locales put zone names after a comma or in brackets. Every time text the station logs, under any locale Qt knows, should read back as the correct time of day. This lets logs from other regions be reviewed.

Today Logger::WriteLogRecord assembles the record inline. It formats the time with LocaleTexts::timeText from the clock's current time, then lists the therm, probe, flow and liters values as LogValue entries. The tests now check every locale Qt has as a writer against several reading locales. They also want texts in which the zone would follow a comma or sit in brackets to come out clean. That makes the record's shape something I want defined once and testable without a Logger, a file or a clock. I'm moving it into a LogRecord::line helper that takes the station state, the time and the liters text. The logger then only supplies those and writes the result. Its include of LocaleTexts can go, and LogRecord.h comes in.

The field order and the values must stay the same, since the header and the reader depend on column positions. Probably only the time field's text changes. A test should pin down that each written time reads back equal under en_US, ko_KR and ar_EG readers. It should also check that the text stays well under the reader's longest-time limits.